Some unit test files no longer match the project's formatting style. Several declarations and test-instantiation calls run past the column limit. Trailing comments, including the closing namespace comment, sit one space from the code instead of two. The option-reader tests and the stopwatch tests are both affected. A formatting check or a later reformat of these files would produce unrelated whitespace noise in real changes. Bring these test files in line with the project's formatting rules. Test behaviour, test data and test names must not change.

The option-reader test file's layout follows different rules from the rest of the project. The two fixture classes OnOffCommandLineTest and OnOffFileTest declare both base classes on one line. The reader in LongLinesAreReadWhole writes too_long in one long statement. Both of these go past the column limit. The two INSTANTIATE_TEST_SUITE_P calls wrap their argument lists in a way that does not match what the formatter wants. Trailing comments, such as the one after the second "port" item and the closing "} // namespace", have a single space before the slashes.

The cause is probably that these files were formatted with a wider limit and a one-space comment rule, or were never run through the formatter. The stopwatch tests show the same pattern. They have one-space trailing comments, padded comments after IdentifyCachetime and Stamp, a long CorrectionFactorTest declaration, and a wide FactorCase list. So this is a project-wide style gap, not a quirk of one file.

I will apply the project's formatter to these files and not adjust spacing by hand. Hand edits would fix the lines I notice and miss others, and the next run would undo any choice the tool disagrees with. Letting the tool decide means every break follows from the config. That includes putting the second base class on its own line aligned under the first. It also includes choosing whether an INSTANTIATE_TEST_SUITE_P call breaks after the open parenthesis or keeps its first arguments on the opening line. The two instantiation calls end up with different shapes, which is expected because each follows the tool's own penalty choice.

The risky spot is the adjacent string literals in OptionFileLines. The option file's content depends on every literal staying exactly as it is, including the "\r\n" line, the leading spaces in "  speed 9", and the escaped quotes around a.b. Re-indenting only moves the continuation pieces to line up under the first literal after "opts", and the concatenation gives the same bytes. I will still read that block over to confirm no literal was split or joined. The same applies to the OnOffCase and FileOnOffCase lists. Their order and values feed named parameterised cases, so reordering or dropping one would silently change what gets tested.

The companion stopwatch test file needs the same treatment. Its padded trailing comments collapse to two spaces. The CorrectionFactorTest declaration splits across two lines. The FactorCase list rewraps to fit. Any other test files with the same drift probably need a pass too, and I still need to check which ones. If there is a format check in the build, it should accept these files afterwards.

No new test is needed, because behaviour does not change. What matters is that the suites compile and produce the same set of test names and outcomes as before. The parameterised suites Words and Lines should keep the same number of instances. The literal-based option file should still yield port 6001 and the other values that OptionFileLines expects. A clean run of the formatter in check mode over these files pins down that the layout is now stable.